Today a workbook's memory cap covers only the DOMs of its parsed parts. The raw part texts and everything built from them escape it, so one workbook can drive the server well past its budget. I want a single cap that covers all the memory one open workbook holds, sized so the server stays within 1.5 GB even with its largest workbook.

Right now PackageLimits::maxParsedBytes caps only DOM memory. Document::part keeps a running m_parsedBytes, and a ParseBudget counts pugi allocations per thread through a malloc_usable_size hook. The entry text read from the package is never counted, so a large entry is fully inflated before anything can refuse it. Whatever the workbook builds from its parts is not counted either. I'm replacing maxParsedBytes with maxWorkbookMemory, set to 1 GiB. It is one per-workbook account that Document resets on open, and each XmlPart charges it for its buffer, its DOM and the scratch documents.

To refuse a part before inflating it, I need the size the archive declares for the entry, or the replaced size if the entry was replaced. So Package gets size(name), which returns 0 for a missing entry. Document charges that declared size before reading the entry and releases it once the entry has been read, before the part charges what it actually keeps. Content types and the other parts should go through the same loadPart path. The thread-local counter saturated at zero when a block was freed on another thread, which was fragile; a per-workbook account avoids that. Saving also has to fail with TooLarge once the account has run out, because some change may be missing. Tests should check three things: a part whose declared size exceeds the remaining budget is refused with TooLarge without being read; a part that fails gives its memory back right away; and size() returns 0 for an absent entry and the new size for a replaced one.